Several tests each build their own scratch folder under the system temp directory by hand, all with the same getNonexistentChildFile call. One test file has its own scoped folder struct that deletes the folder afterwards. The tests should share one helper for this, so the code stops drifting apart and cleanup stays in one place.

Today the X-session shell test defines a local ScopedFolder. Its constructor picks a nonexistent child of juce's tempDirectory for a given prefix and creates the directory. Its destructor deletes the folder recursively. The firmware wizard harness and the artwork sections test repeat the same lookup inline. The harness then calls createDirectory itself. In the artwork test, the settings member is only computed, and nothing there creates it. Every copy is a chance to get creation or deletion wrong.

I'll put this in a shared common/TemporaryFolder header. It gives a function that returns a freshly created unique folder for a prefix, plus a scoped RAII wrapper that deletes that folder on destruction. The shell test's settings and instances members switch to ScopedTemporaryFolder with the same prefixes, and the local struct goes away. The wrapper should keep a `folder` member so call sites reading `settings.folder` still compile. That needs checking. The other tests call the creation function directly and keep their own cleanup. A small test should pin down that the folder exists after construction, that two folders with one prefix differ, and that the scoped one is gone after scope exit.